Showing a very long listing, hundreds of megabytes, in text windows 8 to 10 holds the event thread for tens of milliseconds while the stored text grows and is handed over. The UI stalls. Long texts should reach the window without freezing the interface.

Today each text window keeps its text as one std::string in Records::texts. Appending a huge listing makes that string regrow, copy itself and leave freed growth steps behind. set_window_text and append_window_text also seem to pass the whole text to the event thread in one visit. One fix the code invites is to reserve more room up front, but that still copies the whole string once it outgrows the reserve. I plan to store the text in fixed blocks that never move. Block size is TEXT_BLOCK_BYTES. The first block grows only as needed, so short texts stay small. Delivery is split into appends of at most TEXT_PIECE_BYTES, one event-thread visit each, and the caller returns only when all of them are shown.

A piece must not cut a UTF-8 sequence. When set_window_text gets a text that starts with the kept text, it appends just the new end. Otherwise it replaces the text in one push. trim_console now has to flatten the blocks with whole(), cut the start, and rebuild them. Tests should check a few things: pieces end on UTF-8 boundaries; the prefix detection works, including a text shorter than the stored one; text that crosses block boundaries reads back the same; and the console trim still keeps the tail.